The source no longer matches the project's formatter settings. In this test file, a few lines run past the column limit, while elsewhere lines are wrapped that would now fit on one line. I want the whole tree to come out of the formatter unchanged, so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this file, three lines are too long. One is the `for` header in the `MemoryStream` refused-memory test, which lists `1 << 62`, `std::int64_t` max and `-1`. The other two are the `EXPECT_EQ` checks in `FileStream.FailuresNameTheFileAndTheSystemText` that compare the `EFCreateError` and `EFOpenError` messages. I will run the formatter instead of wrapping these by hand, so the break points are whatever it picks. That means the range list moves to its own continuation line. The create-error check breaks right after the opening parenthesis, and the open-error check puts its string on a second line aligned under the first argument.

I will not split the expected message literals. Keeping each one whole keeps it identical to the text that `TFileStream` builds with `Format`, and keeps it searchable. The same formatter run touches other files. It joins declarations and short function bodies that now fit on one line. It puts each `case` label's statements on their own lines in `ShareModeOf` and in the `CreateFile` switch. It also moves one ternary continuation by a column in `GetFileAttributes`.

None of this changes any tokens, so the sizes tried, the messages checked and every assertion stay the same. To confirm, the formatter in check mode should report nothing, and the existing tests should pass without any edit to what they assert.